Two things go wrong when files are erased. First, byte counts wrap on very large inputs. A plan that holds files near 8 EiB, such as sparse files on tmpfs, can report a total that wraps to a small number. The job's progress can also wrap, so it looks nearly done or finished before it starts. These figures should stop at the largest count instead. Second, choosing a folder as "folder/." or "folder/sub/.." does not remove it, because a folder cannot be removed by those names. The folder the path names should be erased and removed whole.

The erase task adds up each planned item's size into the job total, and that total goes out in every progress event. The per-file progress then advances from a base by a budget of the file's size times the number of passes. All of this is plain unsigned arithmetic, so two items of 2^63 bytes already overflow the sum. The three-pass method multiplies further, and the result wraps silently. A wrapped figure is not an error that anything catches; it is simply a wrong answer shown to the user. I want saturating add and multiply next to the other byte-count helpers. Every place that forms a total, a budget or a progress value should use them, including the planner's bytes sum and the cap in the file progress sink. The sink's base plus its budget can itself lie beyond the largest count, so the cap needs the saturating form too.

For the service-level test I can build a plan by hand with two missing items of 2^63 bytes each. Each of them fails, but each still counts toward the total and the progress. With the three-pass method, every progress event should report a total of UINT64_MAX. After the first file, "feitos" should already read UINT64_MAX, because that file's budget alone saturates, and the last event should read the same. Four events and two failures are what I expect from this plan.

For the dot names, the plan has to resolve a trailing "." or ".." to the folder itself, so that the chosen path, its items and its folder list all use the real name. A folder cannot be renamed or removed through "." or "..". The test here loops over "/." and "/sub/.." on a fresh tree each time. For each spelling it expects no failures, one file, two folders (the folder and its sub) and the tree gone afterwards.